The movement-saving helpers mix storage logic with dialog boxes: one of them shows an "ERRORE" message itself. The movement module should only answer questions and build texts, so it can be used and tested without any user interface. The forms should do the telling.

Today this header declares controllaSpazioNuovoMovimento, which calls spazioPerNuovoMovimento and, when there is no room, shows messaggioContoPieno through avvisaErroreFile. avvisaErroreFile is also declared here and calls messageBox with title "ERRORE", an exclamation icon and OK. That is the only reason the implementation includes the message-box header. The cheque-book code is also dropping its UI-calling procedure, so the pure parts can stand without the dialog layer. I prefer removing both declarations over keeping a thin wrapper, because the wrapper would keep the dependency.

Form9::OK_Click then calls spazioPerNuovoMovimento directly. When there is no room it reports messaggioContoPieno and returns before numbering the movement. avvisaErroreFile must keep its behaviour, including doing nothing for an empty text. It probably moves to a platform header that Form9 now includes. I still need to look for other callers of either function. A test should pin down that spazioPerNuovoMovimento and messaggioContoPieno are unchanged and show no dialog.